The worker pool's Run waits for every worker to take its turn at a job, even though the job shares its work among whoever turns up. One worker kept asleep by machine load can stall the whole frame. Run should return once the caller and the workers that actually joined are done.

Today Run sets running_ to the number of workers before waking them. Every worker then runs the job and counts itself down, and the caller waits until running_ reaches zero before it clears job_. The renderer's jobs pull work from shared counters, and triangle setup is about to move into them as well. So a worker that wakes late finds nothing left, yet Run still waits for it to be scheduled. The wait serves no purpose.

I want each worker to count itself into running_, under the mutex, only when it picks up a non-null job_. After its own run, the caller sets job_ to null under the mutex and waits only for the workers already inside. A worker that wakes after that records the generation and goes back to sleep. A worker that got in just before still counts, so the job must cope with a latecomer that finds no work left. The header comments need to state this contract. A test should hold one worker back, check that Run returns, that every piece of work is done exactly once, and that back-to-back Runs still work.